When the backend is asked to open a path that is not a hidraw device, such as a regular file or directory, it passes the path to hidapi, which fails and leaks the handle it allocated. Repeated bad opens then keep leaking memory. A non-device path should simply fail to open, with nothing leaked.

Today HidapiBackend::Open opens a lock descriptor on the path and takes the lock with LockDevice, returning kBusy if the lock fails. It then calls hid_open_path unconditionally. When the path is not a character device, hidapi's open fails, but it has already allocated a handle and does not free it. I cannot free that handle from my side, so the only fix is to avoid calling hid_open_path for such paths. I already hold lockFd on the same path, so I can fstat it and require S_ISCHR before going on. Checking the descriptor I locked, rather than calling stat on the path string, keeps the check tied to the file I actually opened.

If fstat fails or the node is not a character device, I close lockFd and return the default result rather than kBusy, because the node is not busy. It is simply not a device. Whether that default reads as "not found" or a generic failure still needs a look. A test should open a regular temp file and expect that failure with no leak, for example under a leak checker.